Separation detection for fixed-effects Poisson-style fits costs more memory than it needs to. Today the binding gathers every named regressor column into one dense row-major matrix before handing it to the kernel. The kernel then copies each column out again into its own demeaned working buffer. On large samples that means one avoidable full copy of the regressors, plus an n-length scratch vector for the fitted regressor part. The wanted outcome is that detection reads the regressor columns where they already sit and gives identical results with a smaller peak footprint.

Right now `detect_separation_ir` builds `X` with `common::float_matrix(data, x)`, or with `zeros(n, 0)` when `x` is empty. It passes a row-major pointer and `K` to `core::detect_separation`. The kernel transposes that into `Xt` column by column, reading `X[i * K + k]`. So the dense matrix exists only to be copied once more, and it lives through the whole run. I'll make the kernel take a vector of column pointers instead, with `K` taken from its size, and copy each column straight into `Xt`. On the binding side I convert each named column to float64 with `to_numpy`. I keep it contiguous with `ascontiguousarray`, which probably leaves a column that is already contiguous float64 uncopied, and keep the objects alive in `x_columns` for the duration of the call. I could also drop the `Xt` copy and demean in place, but demeaning writes to the column, and the caller's storage must stay read-only, so one working copy per column is still needed.

Edge cases: when `x` is empty the vector is empty and `K` becomes 0 on its own, so the special cases for `Xp` and `zeros` go away. A name that resolves to a multi-column frame or to something of the wrong length is rejected with a ValueError that names it. That guards against what the matrix helper probably checked before.

In the kernel, `Xb` can go as well: recomputing `Xt·beta` per row sums in the same order, so results stay bitwise equal. `beta` starts at zero, which covers `K == 0`. Tests should pin down that certificates match the old output for K=0, K=1 and K>1, and that a bad column name raises.